The print-status benchmark's source does not follow the project's formatting rules. Several statements run well past the line-length limit: the wall-time push, the skip message, the quick-path counter, the registration chain and the floor explanation printed at start-up. The rest of the code base is being brought to one consistent style, and this file should match it so that a formatter check passes and reviews show only real changes. The benchmark's behaviour, counters and printed text must stay exactly as they are.

Today BM_GetPrintStatus times each GetPrintStatus call and pushes the wall time in milliseconds into wallMs. If the status is non-zero, it builds a message from the status and GetCurrErrCode, calls SkipWithError and stops. Afterwards it sets counters, including floor_ms, aim_ms, cpu_share_% and quick_path. quick_path counts the samples below kFloorMs minus half of kQuickFloorMs. main prints a multi-line explanation of the floor before running the benchmarks. All of this is correct. What is wrong is only the layout: a number of lines are far longer than the column limit the project is settling on. The other sources are being reflowed to the same rules at the same time, with attached function braces and short if-bodies kept on one line.

The cause is that this file does not yet match the single formatting style the project is settling on, so it has not been run through the formatter. I do not want to hand-edit these lines into a shape I happen to like. I will let the project's formatter rewrap the file so it matches everything else and stays stable when the formatter runs again.

Each change here has to keep meaning intact. The duration expression gets split before .count(), which does not change what is measured. The skip message is a chain of string concatenations, so moving the line breaks does not change the resulting text. The count_if call and its lambda become one argument list on a continuation line, with the same predicate. The BENCHMARK registration becomes one chained call per line, still with Iterations(100), UseRealTime, MeasureProcessCPUTime and the millisecond unit. The printf format is a sequence of adjacent string literals, and the compiler joins them the same way however they are indented. Its arguments stay in the same order, so each %.0f and %.1f still lines up with kFloorMs, kFirstBytePollMs, kStxProbeMs, kQuickFloorMs and the aim value. The escaped %% signs must survive untouched.

The one thing to watch is that the formatter does not split inside a string literal in a way that drops a space. Here every literal is kept whole and only moved, so the printed explanation and the skip message read exactly as before. Nothing else in this file needs to change. The constants and the namespace layout stay as they are.

For checking, the benchmark should build and give the same start-up text and the same counter names as before. Running the formatter over the file again should change nothing. A quick run against a peer that answers should still report quick_path and cpu_share_% next to floor_ms and aim_ms, with no change in meaning.